Host code that includes the co-simulation API header fails to build. The header declares the REF library's exports, including one named cosim_init with C linkage, which clashes with the host's own C++ start-up function of the same name. Host-side code should be able to include the header cleanly.

Right now the header always declares every REF export. That covers the ones generated through COSIM_API_X_DECLARE from the COSIM_API_FUNCTIONS X-macro, plus the hand-written ones such as cosim_query_ref, cosim_enable_debug, cosim_runahead_init and cosim_get_backed_memory. The host never calls any of these by name, because it resolves them through dlsym into the typedef'd function pointers that come just before. But the host defines its own cosim_init with C++ linkage, and a C-linkage declaration of the same name conflicts with it.

Renaming the host function would touch more code, and dropping only cosim_init from the X-macro would break the REF side. So I'll guard the whole declaration block with an opt-out macro, COSIM_API_HOST_SIDE, and leave the typedefs visible to both sides. Host translation units then need to define COSIM_API_HOST_SIDE before they include the header, which still needs checking across the project. A test should check that the host compiles with its cosim_init and still binds every slot through dlsym, and that the REF library still exports every symbol.